Several SQLite readers and writers each keep their own copy of the code that fetches the raw SQLite connection from a Database and turns a failed SQLite call into a DbError. The copies can drift apart. One shared place should do both, so every caller reports errors the same way.

This file has its own anonymous `fail(sqlite3*, int)`. When the handle is null it throws a DbError from `sqlite3_errstr`. Otherwise it passes the code, `sqlite3_errmsg` and the main database file name to `Database::failSqlite`. The row reader, the row writer and the confined-statements code each carry the same `fail`, a private `sqliteHandle` that digs the pointer out of the QSqlDriver variant, or both. Any fix to the wording or the null case would have to be made in every copy.

I am moving both onto Database: a public `sqliteHandle()` that is null on the server, and a static `[[noreturn]] failSqlite(sqlite3*, int)` overload next to the existing one. That way the message still goes through the same path and file wording. The header only needs a forward declaration of `sqlite3`, and the callers can drop `<QSqlDriver>`. In `openFile` the call has to become `::sqliteHandle` so it reaches the file-level helper and not the new member of the same name. Here `execute` simply calls `Database::failSqlite(handle, rc)`. A test should check that a failing statement still gives the same DbError text as before, including the null-handle case that uses only the code.